The ServerVariables test in HostPagesTest requires SERVER_NAME to equal the literal "127.0.0.1". That value depends on how the test host is set up and reached, not on the server-variable logic under test. The test should stop depending on it and keep checking the other variables.

HostPagesTest.ServerVariables fetches each server variable through the var helper and compares it with an expected value. Most of these are tied to the request the test itself sends: QUERY_STRING echoes the query, PATH_INFO is "/var", SERVER_PORT is compared with port(), and the User-Agent and custom headers are supplied in the call. SERVER_NAME is different. It is compared with a hard-coded "127.0.0.1", so the test assumes a specific loopback address and a specific way the name is derived. That holds only for one environment. It probably breaks if the listener binds elsewhere, if the name comes from the Host header, or if it resolves to "localhost" or an IPv6 form.

I could compute the expected name the way SERVER_PORT uses port(), but I don't know of a helper that gives the bound host, and matching the lookup rule would copy the implementation into the test. So I am dropping the SERVER_NAME assertion. The remaining checks stay as they are: port, HTTPS "off", PATH_INFO, QUERY_STRING and the header-derived variables still pin down the behaviour that matters.